The flatness measure wrongly counts some flat, clean colour areas as clipping and leaves them out. It judges only the first channel, so a navy panel, a pure red panel or any colour with a zero or saturated first channel is treated as blown-out black or white. Only true black or true white, in every channel, should be left out, so that flat synthetic colour regions still count as flat.

Today `measureFlatness` decides whether a sampled pixel is clipped by looking at `p[0]` alone: it counts as unclipped only if that channel lies strictly between 2 and 253. For a colour image this is wrong in both directions. A navy pixel has a first channel near zero and a pure red pixel has it at 255, so both are dropped even though neither is what overexposure or crushed shadows leave behind. Flat graphic colour areas, which are exactly what this measure should detect, drop out of the flat share. The cause is that the test never looks past the first band.

For three or more bands I take the minimum and maximum of the first three channels and call a pixel clipped only when all of them are near black (brightest at or below 10) or all near white (darkest at or above 245). Grey images keep the single-channel path, with the new wider thresholds. I use `if constexpr` so the single-band case stays branch-free and cheap, because this loop covers a quarter of the thumbnail. The separate clipped-channel count stays as it is. I also rewrite the doc comment to match. Tests should check that flat navy and pure red regions count as flat, that pure black and pure white do not, and that greyscale thresholds behave at 10 and 245.